The game-over tests only cover Red shutting Blue in. When Blue is the one who closes Red in, the game should still end with Blue named as the winner, both in the state text and in the congratulations message with its margin. Without that, a Blue win could be misreported or go unannounced.

The existing margin test sets up a one-row board where Red closes Blue in and reads the margin from what Red can still reach. Nothing exercises the mirror case, so a game-over check or winner selection that assumes Red moves last, or counts moves only for one side, could misreport a Blue win. That needs a look in the document's end-of-game logic, and the fix belongs there if it is wrong. To pin it down I can reuse the same fixture: a 1×4 board with Red on A1 and Blue on D1. Red plays A1-B1 and shoots back onto A1, and the running clock should then be Blue's. Blue plays D1-C1 and shoots onto D1, which leaves Red on B1 with no move.

Blue is also boxed in at that point, so the margin is zero. That is a useful edge case because it checks that the side that just moved wins even when it has no moves left itself. The test should assert the state text "Game State - Over. Blue has won.", exactly one congratulation, the winner kBlue, and the text "Blue wins by 0 points."